The test desktop session always starts Xvfb at 24 bits and always runs openbox. Tests need to run the program on a bare X server with no window manager, as in a kiosk or remote session, and at other colour depths. Both should be selectable when a session is created, with today's behaviour kept as the default.

Today the Session constructor starts the session bus only when asked. It always starts the server and then always calls start_window_manager. start_server builds the Xvfb geometry as width x height with a fixed "x24" suffix, so every session is a 24-bit screen managed by openbox. That rules out two kinds of test: one where no window manager decorates or places the window, and one where the screen has a different depth. I'll follow the way session_bus already works and add two fields. Options gets a window_manager flag that defaults to true and guards the call in the constructor. ScreenSize gets a bits_per_pixel field that defaults to 24, and its value goes into the geometry string. Because both defaults match the current behaviour, existing callers don't change.

Without openbox, the constructor returns as soon as the server takes clients. The header comment has to say this, and the class comment too. A depth that Xvfb refuses should probably show up as the server failing to start, and that still needs a check. A test should confirm that a session without a window manager still shows a window, and that a non-default depth reaches Xvfb.